When a WYX file cannot be created, the failure message says only "File not created" and the system's reason. It does not say which file. Users writing through the writer or through the exporter cannot tell which path failed. The message should name the file as given, quoted, and then the system's reason, in every WYX form of both versions and through the exporter too. The existing error codes should stay as they are.

Today RWyxFile::Create builds its message as "File not created : <reason>", with no path. When no system call failed it gives just "File not created". I want the form to be "File not created: \"<path>\": <reason>". When no system call failed it should be "File not created: \"<path>\"". An empty path has nothing to quote, so I keep the bare "File not created" there. The writer and the exporter probably pass this text up from the file object rather than building their own. If so, fixing it once in the file object should reach every form. I still need to check that the exporter copies the string unchanged and does not prefix or trim it.

A test in the writer suite should pin this end to end. It adds a node and points at a path under a folder that does not exist. It then loops over all five exporter formats: WYX binary, ASCII and encrypted, plus the version-5 binary and ASCII. For each format it checks three things. The writer's result is not created, with kErrorNotCreated, which is code 2. The exporter's Export returns false with RWyxIO::kErrorNotCreated, which is code 4. Both give exactly the same text, ending in "No such file or directory". Last, the test checks that the missing folder was never created along the way. The lower-level file tests that compare against the old message text need updating too.